Building a page of many windowless children, such as a layout box full of labels, is slow. Each child goes through the full insert path, which runs the per-child hooks and does work the page builder would rather do once for the whole page. Painting also reshapes every caption's text on every repaint. We want a way for a builder to add a page of prepared windowless children cheaply, and want repaints to reuse text that has already been shaped. Large pages should build and scroll faster, with the same visible result.

Today InsertControl is the only way a child joins a TWinControl. It sets FParent, stamps the z-order (renumbering if FNextZOrder has reached the uint32 maximum) and pushes the child onto FControls. It then handles windowed children's widgets and calls ChildInserted and ChildBoundsChanged. A page builder adding hundreds of labels pays for those hooks on every single label. I want to split out the shared part, parent, z-stamp and list, into an always-inlined LinkControl so that InsertControl keeps its behaviour exactly. Next to it goes AppendWindowless, which links the child, adds it to FIndex and invalidates its bounds. If painting is held (FPaintHeld > 0), it only sets FPaintPending. It skips both hooks, because the caller says it does that work itself. The precondition is strict: the child is windowless, has no parent and is already preset. The control header should say so, since nothing checks it.

For painting, WidgetPaint builds a TCanvas per paint. I'll hold a TGlyphRunCache in FGlyphRuns, created lazily on the first paint and handed to the canvas, so shaped text survives across repaints. It has to be dropped in FreeControls before the children go, since the cached runs belong to their texts. The header needs the member and a forward declaration.

Tests should check that a child added through the new path ends up parented, gets a z-order above earlier siblings, is found by index queries, and triggers neither hook. A held paint should be marked pending rather than invalidated. Repeated paints should still draw correctly, and so should a repaint after FreeControls.